Every CLI command (trim, batch, picture) parses its own arguments by hand. Each one has its own loop, its own usage text and its own error messages, and copies the shared trim options and their help strings. The picture command should also accept the trim options. It needs the trim lengths and the --yes/--no answers, and --exact should be accepted there too. It should reject --remove, which has no effect on a picture. The goal is one consistent way to declare options, print help and report misuse, so the commands stop drifting apart.

Today the header exposes ParseTrimOption. It tries one argument and possibly a following value, and reports back through a usedValue flag and an error string. Alongside it sit the help fragments kTrimLengthHelp and kRemovalHelp, plus ParseOnError and kOnErrorHelp. Each command writes its own loop over args. RunTrim handles "--", "-" and the help flag itself, builds its usage by gluing those strings together, and has its own UsageError that exits with 2. The picture command repeats all of that. Help text and parsing live apart, so they can fall out of step, and each new command has to copy the loop.

A command-line parser is being introduced as a CommandLine class. I will have the shared options declare themselves on it instead of parsing them. AddTrimOptions puts --begin, --end, --leave, --leave-method, --remove, --exact, --yes and --no into a named help group, and each one writes straight into TrimOptions. AddOnErrorOption does the same for --on-error and takes its default from whatever the variable already holds. The picture needs a different set: it refuses --remove and accepts --exact without listing it in help. I use a small enum, TrimOptionsFor with File and Picture, for that. A boolean parameter would read poorly at the call site.

The word tables (fail/prompt/continue, just/fill/replace) move into the .cpp. Trim and picture both switch to the new parser, and batch probably needs the same. Tests should check the following. Picture rejects --remove. Picture accepts --exact but leaves it out of help. --on-error rejects a word it doesn't know. Trim still requires exactly one of -o and --save-as, and still returns 2 for wrong usage.